Each style list page in the play options sheet (rhythms and the others built on the shared list page) repeats the same bookkeeping: it copies its list out of the style set on load, writes it back on store, and implements count, remove, insert and move on its own vector. This duplication invites drift between pages. The pages should share that behaviour so each page only describes its own row text, edit dialog and new-entry defaults.

Right now COptPlayRhythms keeps its own rhythms_ vector. Load copies data.styles.rhythms into it and calls Refill(0). Store copies it back and returns true. RemoveRow erases an entry, and MoveRow delegates to MoveEntry from play/StyleEdit.h. Other list pages over the StyleSet probably repeat the same pattern with a different member. Only RowTexts, EditRow and InsertNew are specific to each page. I'm adding a class template in the header, parameterised on the element type and a pointer-to-member into StyleSet. It owns entries_ and implements Load, Store, Count, RemoveRow and MoveRow once. It also offers Entry(row) and Insert(row, entry) so subclasses never index the vector directly. The base constructor is inherited with a using-declaration.

A plain virtual accessor that returns a vector reference would also work. The member-pointer template keeps the element type concrete, though, and it needs no per-page override. StyleEdit.h moves into the header because MoveEntry is now used there. Each page then derives from its instantiation; for rhythms that is probably a RhythmListPage alias, whose definition still needs checking. Entry casts the row to size_t with no bounds check, as before. Tests should confirm that Load followed by Store round-trips each list unchanged, and that insert, remove and move keep the order and keep Count correct.